The result card and baseline code pass session statistics around as loose JSON maps. Each consumer probes for keys like "wpm" and "accuracy" and guesses at types: wpm is the integer 0 when unmeasured and a float otherwise. The statistics block never produces an accuracy value, so the card's accuracy branch is dead code that suggests otherwise. I want session statistics to be a real typed value that the result card and baseline summaries accept directly. The card output must stay exactly the same.

Today session_statistics returns a Json object, and build_result_card_lines takes that object as an opaque Json. It pulls the speed out through a local wpm_of helper that falls back to 0 when the input is not an object or the key is missing. It also reads "accuracy" through accuracy_text, which shows "Not measured" unless a finite number is present. The real producer only emits wpm, avg_flight, avg_space_time, avg_punctuation_time and avg_error_latency, so accuracy is never measured in practice. Only hand-built test inputs reached the percentage branch.

Since session_statistics now returns a SessionStatistics struct, the card builders should take it by const reference. For the WPM line I'll use wpm_json() rather than wpm_or_zero(). The card has to keep the integer 0 for an unmeasured speed, so it prints "WPM: 0" and not a formatted float, and speed_text already handles that Json shape. I'm deleting accuracy_text and wpm_of. The accuracy line becomes the fixed text "Accuracy signal: Not measured", with a comment saying why. One alternative is an optional accuracy field on the struct, but nothing computes accuracy, so that would only move the dead branch somewhere else. Once these helpers are gone, the json_fields include is probably unused here, which is worth confirming before I drop it. The signature of build_result_card_text changes the same way. Its callers and the header declarations need updating, and so do the baseline summary code and anything that persists statistics, which now goes through to_record.

Tests should pin several things. A designated-initializer struct with wpm 42.25 renders "WPM: 42.2" and a duration of 12.96 renders "13.0 seconds". A default SessionStatistics renders "WPM: 0". The accuracy line is always "Not measured". The old test that expected "97.2%" goes away because that input can no longer be expressed.